The player starts BASSMOD with a hard-coded 44100 mixing rate and a bare 0x105 flag value passed to the music loader. The capture tool has to render the tune with exactly the same settings, so these values should live in one named, documented place that both can share.

Right now PlayModule calls BASSMOD_Init with a literal 44100 and BASSMOD_MusicLoad with a literal 0x105. Nobody reading it can tell what 0x105 means, and the capture tool, which renders the music itself, has to repeat both numbers by hand. If the two drift apart, the captured audio no longer matches what the intro plays. I'll put public static constexpr members on TBassMOD, MixRate and MusicFlags. The header will include bassmod.h so the flags can be spelled as BASSMOD_MUSIC_RAMP | BASSMOD_MUSIC_LOOP | BASSMOD_MUSIC_AMIGA, and a comment will say the capture tool uses the same values. Then PlayModule uses those names. I'm choosing class members over a local define because the capture tool can reach them through the class.

The behaviour must not change. The OR of those three flags has to equal 0x105, so a static_assert or a test should pin MusicFlags == 0x105 and MixRate == 44100. The version check, the Free-on-failure paths, and loading even after a failed init all stay as they are. The capture tool still needs a look so it can switch to these constants.